Our CRDT benchmark cannot be compared honestly with the peer implementations. The JavaScript harness in bench/crdt/peers/bench.mjs measures a replay's peak resident-set growth in a fresh process and reports each peer's fastest of five loads. Our benchmark reports heap counted at operator new and Google Benchmark's averaged load time. Those are different quantities. I want our side measured the same way: memory as peak RSS growth over one replay of a trace, in each-patch or single-commit mode, in a fresh process, and load as a best-of time. The bench also trips a false g++ 12 warning on string concatenation, which should go away.

Today the bench reports memory through the alloc_meter counters. `held_mb` is the heap held by the finished document and `peak_mb` is the peak heap growth during replay, both counted at operator new. Those are useful for tracking our own allocations. The peers, however, are measured by bench.mjs as growth of peak resident set in a process that does nothing else. Heap bytes leave out allocator overhead, fragmentation and pages the allocator keeps, so the two numbers cannot sit in the same table. BM_Load has a similar mismatch. Benchmark reports a mean per iteration, while the peers report their fastest of five loads.

For memory, measuring RSS inside the registered benchmarks would not work well. Earlier benchmarks in the same process, the trace cache and google-benchmark's own state all inflate the peak, and RSS does not fall after a free. So I am adding a separate entry point at the top of main. When it is invoked with `--memory <trace> <each|once>`, the bench replays once and prints a single JSON line, then exits, skipping benchmark::Initialize. That gives a fresh process per measurement, as the peers get. The trace is loaded before the baseline so its bytes do not count. I call settle_heap, then reset_peak_rss to get the before value, then replay and read peak_rss. I also take live_bytes before and after and report `held_mb` next to `peak_rss_mb`, so the RSS figure can be read against the heap figure. Those helpers belong in a new rss.h. Resetting the peak is platform-specific, which is one reason to keep it behind that header; its implementation still needs a look on each target. The mode argument treats anything other than "each" as once. That is lenient, but the caller is our own script.

Before printing, the run compares doc.text(text) with the trace's end_content. If they differ it reports on stderr and returns 1, so a broken replay never produces a plausible memory number. The arguments are matched only when argc is exactly 4, so normal benchmark flags are not affected.

For load, I time each Document::load with steady_clock inside the loop and keep the minimum in a `min_ms` counter, next to `save_bytes`. The timed span covers only the load call. The error check and the work after it stay outside it. If the first iteration fails, `min_ms` already holds the time of that failed load, since the minimum is taken before the error check, but the benchmark is already skipped with an error by then, so that value does not matter.

The warning fix is mechanical. g++ 12 complains, wrongly, about `"literal" + std::to_string(n)` and `std::string("m") + ...`. A small `numbered(prefix, n)` helper builds the string by appending instead. It replaces every such site in the map-put, list-append, message-document and read-all builders and produces the same strings, so the workloads do not change. The header comment has to describe the new mode and point to bench.mjs and rss.h, and `<algorithm>` is needed for std::min.

Elsewhere, ChangeMeta is shrinking and OpStore is moving from std::deque to BlockVector. Memory changes like these are exactly what the new mode should make visible next to the peers. For checking, the memory mode needs to print valid JSON for both modes on a real trace, return 1 on a text mismatch, and show `peak_rss_mb` at or above `held_mb` in ordinary runs. `min_ms` should never be above the reported mean time.